A view image today reports only raw presses, moves and releases. Code using it cannot tell a click from a drag, and it cannot tell when the mouse leaves the image. Toolbox pictures, the survey picture and the rotate dial need to act on a plain click, and they need to clear hover feedback when the pointer goes away.

Right now ViewImage turns mouse press, move and release into image-pixel signals and nothing more. Every consumer that wants "click" semantics would have to track the press point and the drag threshold itself. This widget is also used for the survey picture, the toolbox picture and the rotate dial, not only the views, so that logic belongs here once. I will remember the position of the left press and a flag meaning the release could still be a click. On a move, I clear the flag once the Manhattan distance reaches QApplication::startDragDistance. On a left release, it counts as a click only if the flag is still set and the point lies inside rect(), so dragging off the image and letting go does not count.

I emit the click before mouseReleased, so handlers see the click before any cleanup they do on release. Presses with the right or middle button never set the flag. For leaving, I override leaveEvent, call the base class, and emit a new mouseLeft. The tests should pin down the following: a small press and release fires clicked; a drag past the threshold does not; a release outside the widget does not; and leaving the widget fires mouseLeft. The test helpers clickView and dragView, the latter driving events through a midpoint, fit these checks.